Numbers typed into the data grid with more significant digits than a double can hold are quietly rounded, so a linear or integer program, or a game, is solved as a different program from the one the student typed. Its verdict is then reported as though it held for the decimals on screen. Such a number should instead be refused when the data are submitted. The message should name the offending cell by its headings, and the cursor should go to that cell. The problem file should keep the number exactly as typed so the student can shorten it.

Today ConvertInput, for LinearProgramming and IntegerProgramming, sets the header text, clears the bound labels and hands the grid to the LP builder. Games go straight to BuildGameLP. Nothing checks how many digits a cell's text carries. A value like 573966.00000000617283945 reaches the solver as the nearest double. The verdicts for these classes are proved on the decimals as kept, so the program is really solved for a number the student did not type. The honest move is to refuse such a cell, not to round it silently.

A double keeps every decimal of up to 15 significant digits as typed. That is the limit I use, as a named constant next to the other cell rules. I count significant digits from the text itself. I collect the digits up to any exponent marker (e, E, d or D) and skip signs and the decimal point. Then I measure from the first nonzero digit to the last nonzero one, so leading and trailing zeros don't count. With that rule "1000000000000000000" counts as 1, "0.000" as 0, "0.00000000123456789" as 9, and the long RHS above as 23. Trailing zeros in a whole number don't widen what a double must hold, so counting them would refuse harmless input.

The check sits in the cell rules, beside FirstFractionalCount. It walks the body cells that TakesNumber and IsNumber accept and returns the first one over the limit as a CellRefusal. The text reads "<column heading> in <row heading> is <text>: this cell takes a number of at most 15 significant digits", with the title "Input Data Error". In the submit path, a small helper builds a CellSheet from the grid and copies row and col into the InputMessage. It runs before the LP builder for LP and IP, and before BuildGameLP for games. It has to come first so that nothing is built from the bad number. The build callback must never fire on refusal.

I could reject these numbers at the moment they are typed, but that would break files that already hold such numbers. The file reader should keep the text as it is, so the student sees it in the grid and can fix it there. Checking at submit keeps loading untouched. Other classes, such as matrix inversion, don't feed a linear program, so I leave them alone.

Edge cases: negatives and numbers with exponents like 1.234567890123450E+300 count 15 and pass. Cells that hold labels or non-numbers are skipped, and so are cells the sheet says take no number. The scan goes row-major, so after one cell is fixed the next offending cell is the one reported.

The test should pin several things. The digit counts for those sample strings. A randomized check that any 15-digit mantissa, written with %.14E from its double, compares equal as a long double to the typed value, which justifies the limit. For a file whose constraint-3 RHS has 23 digits, under both LP and IP: the grid shows the text unchanged at (5,5), the message and title are exact, row and col are 5, and the build callback never runs. After the cell is shortened to 573966.000000006, the refusal moves to row 6. Finally, a game grid with a 17-digit entry at (2,1) is refused at that cell.